The stress program that loads oversized gamebooks (hundreds of thousands of choices, tens of thousands of monsters or objects found, megabytes of text) now hangs whenever the loader refuses a book. The refusal pops up a modal message box that nobody answers. The program should get past every refusal on its own. Its report should say whether each book was refused or opened and shown. It should also cover a small case of each kind, so we can see that a modest book still opens normally.

Today the loop writes each excess book to the workspace and points the window at it with setFileName. It rolls a hero, times loadGameBook, runs processEvents, and always reports "opened and shown in" the measured time. Now that the loader refuses books past its limits with a message box, loadGameBook probably blocks inside that modal dialog's exec. The run stalls on the first big case, and even if someone closes the box by hand, the report wrongly says the book opened.

Since the box is modal and shown from inside loadGameBook, I cannot answer it after the call returns. A QTimer started just before the call, firing every 5 ms, runs inside the dialog's own event loop. On each tick it checks QApplication::activeModalWidget and, if that is a QMessageBox, sets a refused flag and accepts it. I make the timer local to each iteration so it stops when it goes out of scope and cannot touch a later case. I start it before constructing Measure, so setting it up is not counted, though the time spent showing and answering the box is. The report then picks "refused" or "opened and shown" from that flag.

I also add 1,000-item versions of the choices, monsters and objects cases. These should stay under the limits and show the normal path next to the refused ones. The run should finish without anyone touching it. The small cases should report "opened and shown". The huge ones should report "refused", assuming the loader's limits lie between those counts; I still need to check the actual thresholds.